The ternary return in partHeightOriginKey's CFG branch is split across two lines for no reason and doesn't match how the rest of the file lays out short expressions. It should be reformatted to fit the project's line width, with no change in behaviour, so the code reads consistently and formatter runs produce no diff noise.

For CFG-sourced cycles (sourceIsCfg == 1), partHeightOriginKey reads the "*WZKO_O" key text. If it ends with kDefaultSuffix, it returns the "*NCKO_O" text instead; otherwise it returns the tool text itself. The logic is fine. The only issue is that the conditional expression wraps onto a second line with the false branch aligned under the question mark, even though the whole thing fits on one line within what is probably the configured column limit. That looks like leftover formatting from an earlier, longer expression.

I'm joining it onto a single return line and leaving the operands and their order exactly as they are. I'm not restructuring it into an if/else, because a single ternary is the clearer, more compact form here. No other code depends on this layout, and nothing in behaviour changes, so there's no new test to add. The existing tests for partHeightOriginKey should keep passing unchanged, and a formatter check should come back clean.